The output-file tests check what the test directory holds afterwards by counting entries and expecting three. A count cannot tell which files are there, so a stray temporary file that replaced an expected one would still pass, and a failure shows no names. The checks should name the exact set of files expected to remain.

At the end of the test on ended or unfinished outputs, and again at the end of the test on links and special files, I count entries with std::distance over a std::filesystem::directory_iterator and expect 3. That proves the number but not the identity. These tests exist to show that writes keep the previous files whole and go through links and FIFOs without replacing them, so the real risk is a leftover temporary beside the target or a link swapped for a plain file. A count stays at three if one expected name is gone and a temporary sits in its place. When it fails, it only reports a number.

I will compare against a sorted list of names instead: "link", "out.asc", "run.lst" for the first test and "alias", "fifo", "out.asc" for the second. Directory iteration order is not fixed, so the helper, probably called file_names, has to collect the base names of the entries and sort them before returning them. The helper still has to be written in the shared test code. The lstat checks that already precede it keep confirming the entry types.